Importing large agent logs is slower than it needs to be. One hot spot is the pre-check that bounds how deeply a compact JSON line nests: it looks at every byte one at a time, so long lines cost more than they should. It should give the same count, only faster.

Today `nesting` counts every '[' and '{' in the line, including those inside strings, with a byte-by-byte loop. If that count is at most MAX_NESTING it returns it as the bound. Only when the count is higher does it go on to the exact scan that tracks strings and depth. Most lines end at that first count, so the count is paid on every line, and for long payloads it costs two compares per byte. Other work in this import pass cuts allocations elsewhere; this is the compute side of the same pass.

I plan to take 16 bytes at a time through the helpers in arch/bytes.hpp: `load16`, compare against `splat16('[')` and `splat16('{')`, OR the two results, take `top_bits`, and add its `std::popcount`. A scalar tail then handles the last fewer-than-16 bytes. The result must equal the old count exactly. That matters because the `openings <= MAX_NESTING` shortcut depends on it.

Tests should cover lines shorter than 16 bytes and lengths of exactly 16 and 32. They should also cover brackets that sit in the tail and brackets that sit inside strings, and check that counts just above and just below MAX_NESTING still pick the same path.